The render command sets up Qt's offscreen application and encodes and writes its PNG entirely inside RunRender. Other commands now need to draw pictures too, probably for landscape output from optimise, and they cannot reuse this setup. They would have to copy the offscreen-platform choice, the quieting of Qt's messages, the argc/argv dance and the atomic PNG write. Both steps should be callable from other command code, with the same behaviour and error text render has today. That keeps every picture the CLI writes consistent, and render's output must not change.

RunRender currently does everything itself. It sets QT_QPA_PLATFORM to "offscreen" with setenv, installs QuietQtMessages, and builds a QGuiApplication on the stack from a local argc and argv. It then paints with PaintMainCharts, saves the QImage into a QBuffer as PNG, and hands the bytes to WriteFileAtomically. If encoding fails it returns Fail with "cannot encode the picture for '<path>'". I want to pull the application start and the PNG write out into two functions declared in the header, so another command can use them.

The application cannot simply be returned by value, because QGuiApplication is a QObject and cannot be copied or moved. So StartOffscreenApplication returns a std::unique_ptr<QGuiApplication>. That raises a lifetime problem: QCoreApplication keeps a reference to argc and keeps argv for its whole life. Locals in the helper would dangle once it returns, so argc, the name buffer and argv become function-level statics. There is meant to be only one application per process, so the statics are fine. The header comment says so, and also that the caller must keep the pointer alive while drawing. In RunRender the pointer sits in a local that outlives PaintMainCharts and the write. In the header I only forward-declare QGuiApplication and QImage, which keeps Qt headers out of the CLI headers.

WritePng takes the image, the path and an error out-parameter. It returns false with the same encode message, or passes on whatever WriteFileAtomically reports, so RunRender collapses to one call plus Fail(error). The existing render tests should keep passing unchanged. That covers the JSON output line and the written PNG. A new caller, such as a landscape picture, would need its own test that the PNG appears and that a bad path gives an error.